Objects cannot follow a motion path or carry property animations yet. Setting PathMoving only flips a flag and nothing moves, setting PathIndex is ignored, and the animation count is always zero, so scenes that rely on either feature play without motion. Both should work fully: they should prepare when play starts, survive cloning as independent copies, and be cleaned up when the object goes. Separately, a parent chain that loops back on itself makes moving an object recurse through its children again and again, which needs to stop.

Today SetPathMoving stores the value in FPathMoving and does nothing else. SetPathIndex discards its argument, and a comment says paths are stepped elsewhere. AnimationsCount is an inline stub that returns 0. The motion-path and animation code now exist as separate units, so the object's job is to own and forward to them rather than carry that logic itself. In Moved, every child is shifted and then runs its own Moved, and nothing stops that recursion if a parent link points back to an object already moving its children.

For paths I give each object a TVXPathObject made in the constructor. SetPathMoving, SetPathIndex, StartPathMoving, StopPathMoving, PathStep and a virtual PathFrom each pass *this to it. I make it eagerly rather than lazily because SetPathMoving and SetPathIndex dereference it with no null check, and PathObject() hands out a reference. Animations work differently. Most objects never have any, so TVXAnimationList is created on first use through Animations(). The read-only accessors answer from an empty state when no list exists: a count of 0, null for lookups, false for ResetAnimationFromText and SetAnimationValue, -1.0f for GetAnimationValue, and an empty string for AnimationsToText. The mutating calls that make no sense without a list, such as RemoveAnimation, ClearAnimations, TurnAnimation and AutoAnimations, do nothing rather than allocate one.

Lifecycle hooks matter most. BeforePlay calls the list's BeforePlay when a list exists, before FOrgPos is recorded. In the destructor I reset FAnimations right after the link is cleared and before the tag and store values are reset, since animators probably look back at their owner and should go while it is still intact. CopyFrom gives the clone a fresh path object instead of sharing one, and it still sets FPathMoving to false. Whether anything still reads that field now that the path object holds the state needs a look. CopyFrom then calls CopyAnimationsFrom. If the source has a list, it is copied into ours. If it has none but we do, ours is cleared, so a clone never keeps stale animations.

For the cycle, a FMovingChildren flag wraps the children loop. A re-entrant Moved on the same object skips carrying children a second time, but it still runs DoOnMove and the scene handling after it. The loop still works over a snapshot of FChildren and still skips null refs and the object itself.

The header needs forward declarations for TPathItemList, TVXAnimationList, TVXAnimator and TVXPathObject. It also needs the new methods and the members FMovingChildren, FPathObj and FAnimations. This file needs to include the animation and path headers. In the property file, the local pc* constants give way to a shared property-codes header, and the listed codes shrink to bare numbers, with 212, 353 and 417 answered but not listed. The retired-macro handling in the event file is a neighbouring fix that I keep separate in my head.

Tests should cover several things. Setting PathMoving or PathIndex on an object with a path should actually move it. A fresh object should report zero animations and -1 for an unknown value without creating a list. Adding an animation from text and reading AnimationsToText should round-trip. A clone should carry copies of the source's animations, and cloning from a source with none should clear the target's. Destroying an object that has animations should be clean. A parent cycle fed to Moved should terminate, with each child shifted once by the delta.